When the ON/OFF option switches or the polar home button change a setting on the controller, nothing keeps a record of it. A user who flips an option by mistake, or sets the home position and then wants it back, cannot see what the setting was before or what the controller confirmed afterwards. Each of these writes should leave a record of the setting, its value before, what was sent and what the controller read back. That way the user can review what changed and undo it, the same as for other settings written elsewhere in the window.

Right now OptionSwitch_Click sets replyKind_ to the row's kind, sends the on or off command, waits, sends the setting's query and waits again. The reply to that query moves the lamps, but the result is never kept. Command29_Click sends kPolarHome and then queries the home altitude and home azimuth settings under their own kinds. That also leaves no trace. The direction buttons, the calculator and restore are being journaled now, through knownValue, journal and a replyWatch_ hook. These two handlers are the remaining writers of kept settings that still need to join them.

For an option row I look up the backup position of row->replyKind and take knownValue before sending. fileReply now keeps known_ up to date from every reply whose kind has a position. For the sent value I use "1" for the on button and "0" for the off button. That matches how ShownValue turns a lamp pair into text, so before, sent and read-back compare cleanly. To get the read-back I install a replyWatch_ around the query only. It takes the value if ShownValue yields one and the kind matches the row. Without that, readBack stays kNotReadBack. I clear replyWatch_ before journaling so the capturing lambda never outlives its locals. I could compare known_ before and after instead of using a watch. But known_ can keep a stale value when no reply arrives, and then "not read back" would be indistinguishable from "unchanged". The watch keeps the two apart.

Polar home writes two settings with no explicit value. The controller takes its current pointing. So the sent value for both is the same fixed label, kPolarHomeSent, and each setting gets its own before and read-back from a single watch that sorts replies by kHomeAltitudeKind and kHomeAzimuthKind. Any answer to kPolarHome itself arrives under whatever replyKind_ was last set. It could therefore land in the watch under an unrelated kind, and the watch ignores it because it checks the kind. If backupPositionOfKind returns a negative position, I rely on journal and knownValue to treat it as nothing to record. That is how Operation_Click uses -1, but it is worth confirming in journal's implementation.

Tests should check several things. An ON click journals before, "1" and the read-back. A query with no answer gives kNotReadBack. An answer under a different kind is not taken as the read-back. Polar home writes two entries in altitude-then-azimuth order with the fixed label. After each handler, replyWatch_ is null again.